The worker test fixture, with its temporary folders, its own verification cache, packet recorder and recording client, lives only in this one test file. Other test files need the same setup. It should be shared from the common test helpers so it isn't copied around.

Today this test file defines WorkerFixture locally. The fixture holds a TempDir for the set, a TempDir for the cache, a seeded mt19937_64, a VerificationCache rooted in the cache folder, a PacketRecorder and a RecordingClient. It also has two helpers. Options() builds VerificationWorkerOptions with a rescan period and the cache. StateSaved() checks for ".vt" files in the cache folder. Any other test that wants a worker setup would have to copy all of this.

I'm moving the struct into the shared test helper header, inside the vantrove::test namespace. That means the header has to include the verification worker and verification cache headers. I'm also writing the default rescan as std::chrono::milliseconds(30000), because the header can't count on the file's chrono literals. In this file I just bring the fixture in with a using-declaration, so the existing tests compile unchanged. They should behave exactly as before, and the existing worker tests are the check.